The road test hands a peer an extra copy of a frame by skipping a four-byte prefix and subtracting 4 from the returned length. If the send returns a frame shorter than four bytes, the test reads out of bounds. It should never do that, even when the send misbehaves.

In two places the test calls kwo_client_send. When the result has non-null data, it posts sent.data + 4 with length sent.len - 4 to a peer as MSG_FRAME. That simulates the network delivering a duplicate, or a host that has not yet dropped Carol. Only the null check guards this. If a buggy send returns a buffer shorter than four bytes, the pointer arithmetic runs past the buffer. The length, if it is unsigned, probably wraps to a huge value. Then the test crashes or corrupts memory instead of reporting a clean failure.

I'm adding a length check next to the existing null check at both sites, so the extra post only happens when at least four bytes are present. I'm not adding a separate failure there, because send_frame still receives the same buffer and will probably flag a bad result itself, though I need to confirm that. I'm also adding a comment at the first site to explain that the duplicate post is deliberate.